The explorer names a control by its class, identifier and place. Only a control without an identifier also gets named by what it shows. Some screens give two different controls the same identifier, for example the close buttons of two panels, one showing "完成" and the other "×". Such controls then pass for one control, so their taps and findings mix together. Each control should have its own name by what it shows. The "act" log line should read clearly and not say the shown text twice.

In `collect`, the `add` lambda builds `shown` from `shownName(v)`, but only when the control is outside a row, has an empty identifier, and is a tap or field. A control with an identifier therefore keeps its former name (`base + what` plus a per-id count). So "完成" and "×" both become the same `[close]`-style id and are counted #1, #2 by order of visit, which can shift. I'll drop the identifier condition and keep the row and kind conditions. Rows still stand for each other, and the `formerId` stays as before, so older path files still resolve.

Once the identifier can sit in the name together with the shown text, the log line in perform, which appends ` "text"` after `t.id`, would often print the text twice. I'll add `nameOf(Target)`, declared in the header, that appends the quoted text only when the id does not already hold a quote. That is a rough heuristic: an id that contains a quote for some other reason would drop the text. The perform log line changes to use it. A test should pin down four things. Two identified controls that show different text get different names. Their former ids are unchanged. Controls in rows stay named by place. `nameOf` does not repeat text that is already in the id.